Typing a day of 0 or below into the calendar-to-Julian-date conversion does not give the date almanacs mean. 2025 January 0.5 should be 2024 December 31.5 (JD 2460676.0), day -1 the day before that, and MPC-style decimal days such as -0.3 should land on the right day. Days past 100, beyond the two digits the packed date word holds, should run on through the following months. The calendar used should be that of the first of the month typed, Julian before 1582 October 15. Without this, epochs and listings given this way come out on the wrong date.

The conversion packs the date into a date word that holds the day of the month in two digits, and the CTOJ arithmetic counts day d as d - 1 days after the first of the month. That is right for days 1 to 100, since 100 carries into the next month as its 1 plus 99. A day of 0, a negative day or a day above 100 does not fit the word, so it probably comes out wrong or gets mangled when packed. Yet almanacs and MPC element sets use exactly these days: January 0 is the last day of December, and a decimal day of -0.3 is December 30.7.

I want the same rule to hold for every day: day d is d - 1 days after the first of the month. My plan is to pack the first of the month, or a day that fits, and add the remaining days to the day count inside packed_to_jd, which gets an extra day count that defaults to zero. I prefer this to normalising the date myself by walking month lengths. That approach would need the leap rules of both calendars and would be a second place to get the 1582 switch wrong. Adding days keeps CTOJ's own arithmetic, so every Gregorian result stays identical to MYDATE's, and the calendar is chosen once, from the first of the month typed.

That choice drives most of the edge cases. 1582 October 0 is Julian September 30, because October 1 is Julian. 1582 November 0 is Gregorian October 31. 1500 March 0 is February 29 in the Julian calendar, while 1900 March 0 is February 28 in the Gregorian. 2024 and 2000 March 0 fall on February 29. Year 1 January 0 is year 0 December 31, and year 0 January 0 reaches year -1. A negative hour such as -7.2 on January 0 has to land on December 30.7, which is how an MPC day of -0.3 reads. Day 100 must still give the date word's own carry (April 10), and 101 and 400 must continue past it (April 11, and 2026 February 4).

In the test file, the reference value is currently computed inline from day_number. I'll pull that into a small helper, day_number_jd, which turns a date and an hour into a Julian date. The existing test and the new test can then share it. The new test gives, for each typed date, the date that is meant and the calendar that date is in. It then checks three things:
- calendar_to_jd is within 1e-9 of the day-number value for the meant date.
- From year 0 on, it is bit-for-bit equal to calendar_to_jd of the meant date typed directly.
- Where the meant date is Gregorian, to_jd gives the same result for the typed date and the meant date, since MYDATE's mode 1 carries days the same way.

I'll also check 2025 January 0 at 12h exactly: it should be 2460676.0, and to_cal should give it back as 2024-12-31 at 12.0. The date comes back as the day it is, not the day typed.

Elsewhere, the listing grid, round_day and the Kestle element output should be checked to make sure day 0 and negative decimal days reach this conversion and print the resulting date. The 1582 days that neither calendar has still need the re-entry prompt. I'll cover those in their own tests rather than here.